The tree size estimate is off: it counts every node's text as heap memory, even short texts that sit inside the string itself, and it ignores node names entirely. Memory figures built on it come out wrong, so the estimate should count only storage strings really allocate.

TreeBytes walks the tree with an explicit stack. For each node it adds sizeof(TLxXmlNode), 32 bytes for the shared pointer's counts and the node's place in the parent's list, and Text.size() times sizeof(char16_t). That last term is the problem. Short texts like "data" or "1.00" live in the string object's inline buffer, which sizeof(TLxXmlNode) already counts, so they get counted twice. Long texts are undercounted, because the heap block follows capacity rather than size and also holds a terminator. The old comment says names are shared, but Name is a String on each node, so its heap storage belongs in the total too.

I'll add a small helper. It reports zero when a string's capacity is no larger than a default String's, which is the inline capacity. Otherwise it reports (capacity + 1) * sizeof(char16_t). I'll apply it to both Name and Text. Comparing against String().capacity() avoids hard-coding a small-buffer size that depends on the library. The comment should give the roughly 620-byte figure for a three-node reading. A test should pin that figure for a small tree and check that a long text adds its capacity-based bytes.